Deleting the active profile or creating a new Yearnbox cannot be undone today. Ctrl+Z and Ctrl+Y only cover row edits, restores and sorts, so one mistaken "Delete" loses the profile from the list. Right after a delete, Ctrl+Z should bring the profile back and show it, and Ctrl+Y should delete it again. "New" should be undoable the same way. When row edits and profile changes are mixed, the newest one that applies to the profile on screen should be taken first. The grid's Undo/Redo menu entries should be enabled to match.

Right now the history keeps one QUndoStack per profile name in stacks_, chosen by profile_(). Step takes only a QUndoStack member pointer, so it always acts on the current profile's stack. The context menu asks Stack().canUndo() and canRedo(). A delete or a new Yearnbox switches the shown profile to the blank one. That change belongs to neither profile's stack: once it is done, the blank profile is shown, and its stack has no record of how we got there.

I'll add one profileStack_ for the whole run. ProfileChanged records the before and after profile names, with callbacks for undo and redo. UndoStack() compares the next undo on the shown profile's stack with the profile stack's top, if that top's "after" is the shown profile, and takes whichever was done last. RedoStack() does the same with the last-undone command whose "before" is the shown profile. To order commands across two stacks, each one takes a stamp from NextStamp() when it is done or undone. Step now takes the stack to act on. CanUndo and CanRedo use the same choice, so the menu and the keys always agree.

The profile callbacks can raise, just as saves can. Run therefore catches a step's failure into failure_ and raises it only once the stack has moved, so the stack and the screen stay in step. Saving already happens inside Move and PutAll, so the private Save goes. Tests should cover these cases: delete, then Ctrl+Z restores the file, its line and its entry; Ctrl+Y deletes it again; edits in the blank profile are undone before the profile change; and a failing step still leaves the stack moved.